The IQ streaming loop wakes once for every dongle buffer it takes from the sample queue. It needs several buffers to fill one batch, so most of those wakeups only append data and go back to waiting. The consumer should be able to ask the queue to wake it only once enough items are queued. After a close, any leftover items must still come out. The request must be capped by the queue's capacity so it can never wait forever.

Right now `take()` returns as soon as `items` is non-empty, and every successful `tryPut` rings the bell. The consumer in `streamIQ` therefore resumes per buffer, even though it can't write until `batch` reaches `iqBatchSize`. I'll give `take` a `ready` count that defaults to 1, so existing callers are unaffected. I clamp it to between 1 and the capacity, because a full queue rejects further puts and a larger request could never be met. The queue remembers the waiting consumer's need in a `want` member. `tryPut` rings only once `items.size() >= want`. That way the wakeup itself is throttled, instead of the consumer waking and then re-checking. After a close, a take hands out whatever is left even if there are fewer than `ready`, and it returns nullopt only once the queue is empty. Items still come out one at a time, so a batched take doesn't change ordering.

In `streamIQ`, the count to ask for is the number of buffers still missing, rounded up: the remaining batch bytes divided by `captureBufferLen`. The test should cover several cases. Take(3) must not resume with two items queued, then must return them in order, with the queue size shrinking from 2 down to 0. A lone item must not wake a take(3). After `close()`, that remainder must be delivered. An oversized request should act as "full".